The tests for app start-up while the secret-storage daemon is frozen work, but they read like bookkeeping. Scoped blocks, temporary variables and separate assertions hide what the test checks: the app starts, its tray, reminders and battery parts exist, backend requests carry the stored token, and the slow credential look-up still ends with that token. Several includes are also no longer used. The test should state each check in one readable line, compile only against the headers it needs, and keep the same coverage.

The test saves "tok" under backend_credential. It wraps this in a scope with a named SecretStore and a QVERIFY2 that prints the failure description. It then stops the daemon with SIGSTOP and resumes it through a scope guard. It starts AppController and checks trayIcon, reminderScheduler and batteryService in three separate QVERIFYs. Finally it settles the pending look-up into a local, checks ok(), and compares the dereferenced value. None of this needs the ceremony. I can save through a temporary SecretStore, join the three non-null checks into one, and compare the settled value directly against std::optional(u"tok"_s).

For the last check, value_or(std::nullopt) turns a missing outer value into an empty optional. That empty optional cannot equal the expected token, so a failed look-up still fails the comparison without a separate ok() check. That depends on value being an outer std::optional, which I think it is. The trade-off is weaker diagnostics: the save loses its description text, and the combined QVERIFY no longer says which of the three parts was null. For a test whose point is the non-blocking look-up, I accept that.

The reminders headers, QSystemTrayIcon, QElapsedTimer and QApplication look unused here. The pointers are only tested for null, so forward declarations in AppController.h are probably enough, but I need to confirm it compiles. I also have to check that nothing else in the file still uses QApplication or QElapsedTimer. The other test files are getting the same kind of tidy-up.